When a splice direction has bytes waiting at its source but the pipe pool has no free pipe, the direction currently polls the pool every couple of milliseconds until one frees up. If every pipe is held by directions whose sinks read slowly, that wait can last for ever, and the connection stalls. Instead, such a direction should end cleanly: no error, no end of stream reported, with the bytes moved so far recorded, so that the caller can carry on with its own buffers. Separately, a splice should take distinct receive and send time-outs instead of one shared value.

Today `_splice_take_pipe` asks `ovkpipepool` for a pipe. When the pool returns none, it lazily creates a `steady_timer` on the source's io_context, arms it for `pipe_retry`, and calls `_splice_step` again when it fires. The source's time-out keeps running meanwhile, but nothing guarantees a pipe ever comes back. Pipes are returned when a direction's pipe is empty and its source has nothing more, or when the direction ends. A direction stuck behind a slow reader holds its pipe indefinitely. If every pipe is held that way, every other readable direction spins on the timer forever, and that is the stall we want to remove.

Waiting for a pipe cannot be made reliable without a fairness scheme in the pool, so the simpler answer is to give up on the kernel path for that direction. I end the splice through `_splice_end` with the source side and an empty error code. The caller then sees a normal completion with `spliced_bytes` set and can move the rest through its own buffers. This also lets me drop the retry timer, its member, the `pipe_retry` constant, the cancel in `_splice_end`, the try/catch around arming, and the `steady_timer` include. The timer's only exception path, aborting with `aborted_ec`, goes away too.

The catch is that `_splice_end` currently treats a clean completion as end of stream and sets `from->recv_eof = true` unconditionally. That would now lie: the source is still open with unread bytes. So on a clean end I set `recv_eof` from `run->eof`, which is true only when the source actually hit EOF. The callback can then tell "peer finished" apart from "handed back to you". Error ends keep their existing handling. The pipe, if any, is returned as before, keyed on whether `in_pipe` is zero. In this path `take()` has just failed, so there is no pipe to return anyway.

While here, I split the single `timeout` into `recv_timeout` and `send_timeout`. The source side arms with the receive value and the sink with the send value, both at launch (`from->recv_timeout`, `to->send_timeout`, and the `_launch` call) and in `_splice_wait`, which picks by `for_sink`. Using one value for both was wrong whenever the configured send and receive limits differ.

The signature change ripples. The base `ovkntp` gets a four-argument `async_splice` that returns `splice_refused`, so callers can use the base pointer instead of casting to `ovkntptcp`. The declarations in the headers need the same update, and every caller needs to pass `send_timeout`. I still need to look at whether anything else calls the old three-argument form.

The test that had both directions share a single pipe no longer fits: under a limit of one, one direction would now bail rather than wait. I replace it. With both directions idle and holding no pipe (`in_use() == 0`), I set the pool limit to zero, then have the client send a few bytes. The upstream direction must end. The test callback records how many end events it saw and what the errcode was at the last one. The test should then check that `recv_eof` is false and that no error is attached, meaning neither the session's errcode nor its peer's. It should also restore the default limit before asserting, so that a failure does not leak into later tests.